The game-session test helpers fail when a window goes away mid-poll, such as a dialog box that closes while a test is still checking it. Reading its geometry, or asking which window has the focus, fails when the tool reports that there is no such window. A vanished window should simply count as "no geometry" or "not focused", so polls keep going instead of failing spuriously.

GameSession::GeometryOf runs xwininfo -id directly through support::RunTool with the default accepted exit codes. When the window has already gone, xwininfo exits non-zero and that run counts as a failure, even though a missing window is an expected answer in a poll. Focus has the same problem on its second call. It already accepts exit codes 0 and 1 for windowfocus, but getwindowfocus still uses the default, so a moment with no focused window fails instead of returning false.

The window-manager helpers now have WindowInfo, which runs xwininfo with exit codes 0 and 1 accepted and returns empty output unless the exit code is 0. GeometryOf should call it rather than carry its own copy of that handling. With empty info, each regex finds nothing and toInt gives 0, so a vanished window yields a rectangle built from zeros. Callers of GeometryOf probably still need a check to see whether that counts as "no geometry" for them. For getwindowfocus, passing {0, 1} to Xdotool is enough, because failed output will not equal the window id. A test should close a box during a poll and check that the poll neither fails nor reports a stale geometry.